The page-choice helper takes a bare int for which pages to print: 0 for all, 1 for odd, 2 for even. Callers have to know that numbering, and the odd/even loop only works because those numbers double as start pages. The page choice should be typed, matching the other output settings.

Today chosen_pages takes an int print_pages. Its header comment spells out the code: 0 for all pages, 1 for odd, 2 for even, anything else for the typed list. The odd/even branch starts counting at print_pages itself, so the choice number is also the first page. The caller converts its print_pages member with int(). The window code is moving its output settings into a core output_choices, which already carries print_pages as a core::PrintPages. So the helper should take that enum, and the header needs core/output_choices.h.

Another option is to keep the int and cast at the call site, but that keeps the hidden numbering. Switching on the enum also means the odd/even start can no longer come from the value itself. It has to be chosen outright: 1 for odd, 2 for even. The default branch still falls back to the typed list. A test should check that odd and even on odd and even page counts give the right pages, and that a page count of zero gives an empty list.